The stud play test that seats the player and plays a hand by clicking checks too little of the show/muck reply and the finish-game packet the client sends. For the muck reply it looks only at the muck byte, and for finish-game only at the length. A client that sends the wrong hand number, the wrong round, or a bad trailing byte still passes. The test should pin down the full body of both packets, so that a regression in what the dealer receives makes it fail.

Right now the test checks that exactly one kShowMuckResponse goes out and that byte 8 of its tail is 2, meaning muck. For kFinishGame it checks only that the tail is 9 bytes long. Both packets carry a hand number and a round, and neither is verified. The server probably ties these to the current hand, so a stale hand number or the wrong street would be a real bug that the test misses.

I'll take the muck tail once and assert it is exactly 10 bytes: a big-endian 32-bit hand number, a 32-bit round, the answer byte, and a closing zero. The first four bytes, read big-endian, should equal dealer_->HandNumber(). The next four should be 0,0,0,5, because seventh street, the last street, is round 5 in stud. Byte 8 stays 2, and byte 9 must be 0. Using the dealer's own hand number is better than a literal, since it stays correct if the fake dealer numbers hands differently.

For finish-game I'll compare the whole 9-byte tail to one expected vector: the same four hand bytes taken from the muck packet, then 0,0,0,5, then 0. Taking the hand bytes from the muck packet shows both packets refer to the same hand without parsing the number twice. A short comment on each packet will record the layout, and the finish-game one will say why the round is 5. The ShowMuckAnswer check and the balance checks stay as they are.